The shared reader-worker helpers header carries a package-counting helper that only the raw audio and raw video read workers use. To do that, it pulls in the worker statistics header. The shared helpers should not depend on statistics types, and each worker should keep its own read counting locally, with the same counts as before.

Right now the header declares CountReadPackage, which increments packetsIn and, when the package's nLength is above zero, dataPacketsIn on an stStreamStatistics entry. It exists only so that CRawAudioReadWorker::CountRead and CRawVideoReadWorker::CountRead can call it from the lambda they pass to UpdateStatistics. Because of that one declaration, the helpers header has to include core/TYXWorkerStatistics.h, so every user of the other helpers also picks up the statistics types. I am inlining the three lines into each worker's lambda and dropping the helper, its definition and the include. The other option is to keep the helper and forward-declare the struct, but that leaves a statistics concern in the shared helpers for very little saving.

After this, the header has to compile without the statistics include. Its other declarations, such as RebaseCapturedStamps and ReportWorkerSourceEvent, probably don't need it, but I still need to check. I also need to check that no other file relied on the header to bring in the statistics types indirectly, and that nothing else calls CountReadPackage. Tests should show that the counting is unchanged: a zero-length package raises packetsIn but not dataPacketsIn, and a package with data raises both, for both the audio and the video worker.